SQL read by the query engine behaves differently once the process is switched to the user's locale, as the window system does. Under a Turkish locale, names and keywords containing 'i' fail to match, and decimal literals such as 100.5 may parse wrongly. The statement text should be read the same whatever the process locale.

Today the lexer classifies characters with std::isalpha, std::isdigit and std::isspace. The parser and the binder upper-case names and keywords with std::toupper, and the in-memory test catalog does too. All of these follow the C locale of the process. In tr_TR, 'i' does not become 'I', so keywords like "distinct" and "limit" and names like "ulaskursiyer" would fail to match. Non-whole number literals go through std::strtod, which expects the locale's decimal separator, a comma in Turkish. So "100.5" would probably be read only as far as the '.'. I'm moving to a small ASCII-only helper for classification and upper-casing, and to std::from_chars for doubles, because it always uses '.'. Setting the locale back to "C" around parsing isn't an option, since the process locale is global state shared with the rest of the app.

For tests, the existing case list has no decimal literal, so I'm adding one that combines a fractional value with an exponent, 100.5 and 1.5e1. I'm also adding a test that runs every case under the C locale, then switches to the first Turkish locale available and checks that the columns and rows match. If no Turkish locale is installed, it skips, and it restores the saved locale afterwards.